A log-out, shut-down or kill signal that arrives early in client start-up, before the main window and its pages exist, is not routed through the orderly exit sequence the way the tray's exit is. The client can then skip its cleanup, or carry on starting and show the main window after an exit was asked for. Any such signal, whenever it comes, should leave through the exit sequence, and start-up should stop once that sequence has run.

Right now main constructs the ExitSignals object only after creating Tfrmmain. The comment there explains why: the embedded browser resets these signals to their defaults when it starts, so the handlers had to be installed after the main window had made its pages. Anything that arrives earlier, during installPlatform, the route cleanup or the window's own construction, gets the default action and never reaches closeWithoutQuestion. I plan to create exitSignals just before installPlatform. For that to hold up, ExitSignals itself probably has to cope with the browser's reset. Either it re-asserts its handlers, or it remembers a signal that came before anything was connected and emits exitRequested from the first event loop. I still need to check shell/exitsignals for that and change it if needed. The connect to Tfrmmain::closeWithoutQuestion stays right after the window is made.

The other gap is Tfrmlogin. Creating it processes events, so a queued exit request can run the whole exit sequence while it is being constructed. Going on to frmmain->show() and QApplication::exec() after that would be wrong. So after Tfrmlogin I check IsTerminating() from shell/delay.h and return straight away. In demo mode I return demo->exitCode(), otherwise 0. A test should send a signal before the main window exists and check that the exit sequence runs once and the window is never shown.